Tests and benchmarks that only need an empty, ready log database currently have to pull in the whole log-set class just to call its static preparation routine. Preparing a log's schema should be reachable from a small, schema-only entry point, so callers no longer depend on the set class.

Today the export test, like many other tests and benches, includes core/log/LogwardenSet.h and calls CLogwardenSet::PrepareDatabase on a fresh CDatabase. It does this before seeding check-ins with AddCheckin. Nothing else in this test touches CLogwardenSet. So the coupling exists only because schema setup lives as a static on the set class, and the set header is apparently being moved under a detail directory. I want every caller that only prepares a database to go through LogSchema::Prepare, declared in core/log/LogSchema.h.

For this test the edit is just the include and the one call. The behaviour it checks stays the same: the CLI export produces the same bytes as the program's own export, and refusals are clear. Callers that still construct CLogwardenSet, such as the filter test and two of the benches, also need core/log/detail/LogwardenSet.h. I should probably grep for any remaining PrepareDatabase uses. The existing export assertions are enough to pin that the new entry point produces an equivalent schema.